In the main window's bet-slip editor, the "Analisi" and "Archivio" buttons are always greyed out, even when columns are loaded. Users cannot open column analysis or the archive history from there. "Analisi" should become available whenever there are columns, now that statistics windows exist.

Right now the TFormPrinc constructor disables both EditSchedina->BtnAnalisi and EditSchedina->BtnArchivio. AggiornaAbilitazioni then forces BtnAnalisi back to false every time it runs, with a comment saying the column analysis window comes with the statistics. The statistics commands are now being built alongside this, so that placeholder has to go. I will stop disabling BtnArchivio in the constructor, which leaves it in whatever state the editor gives it. In AggiornaAbilitazioni, BtnAnalisi will follow !sys_.Colonne.Empty(). I am tying it to the column list directly and not to abil_.colonneInMemoria, because what matters is whether there is anything to analyse.

The constructor still disables BtnAnalisi up front. That is fine if AggiornaAbilitazioni runs after loading and after new or cleared columns, but that still needs a look. The buttons' click handlers probably live in the statistics commands and should be checked there. A test should load columns and expect BtnAnalisi enabled, then empty them and expect it disabled. It should also confirm that BtnArchivio is no longer forced off.